Every marked-content operator whose property list is written inline in the content stream, as in "/P <</MCID 3>> BDC", is first copied out into a standalone dictionary before its properties are read. Nearly all tagged content has this form and carries only an MCID, so the copy is wasted work on every sequence. Reading those lists where they are written should give exactly the same results as reading the copy.

Today execute_marked_content builds a PdfObject from the inline operand through marked_content_properties. Then begin_property_sequence reads /ActualText, /Lang and /MCID from it, and for a Span it looks at the language of /ActualText, /Alt and /E. In the common case only the MCID matters, so I want a fast path. It applies when the inline dictionary names none of ActualText, Lang, Alt or E. In that case I read the MCID straight from the ContentValue, record a nested artifact, and open the sequence only for BDC. To do that I split the tail of begin_property_sequence into open_property_sequence, which takes a small PropertyFacts struct, so both paths share the same bookkeeping. I am not teaching the in-place path the full Span language inspection, because that would duplicate logic that works on a PdfDictionary.

The fast path is only correct if the new ContentValue::find reads keys exactly the way to_object does. An item in a key position that is not a name is dropped. A last key with no value reads as null. A repeated key keeps its last value. Nested containers have to be skipped as single values. The test should check all of this by comparing find against the copied dictionary's find. It should cover presence and same_value for keys like MCID, A, B, X and Y, across edge rows such as duplicate keys, a trailing key, a non-name in key position, a nested array or dictionary, and an empty dictionary.